When a message bus client is torn down while a request is still unanswered, the reply object the caller holds outlives the client and should report failure promptly. Today that abandoned reply only gives up at its own deadline, which can be a minute or more later, so a caller blocked in `wait()` hangs through shutdown. The reply should fail as soon as its pending request is abandoned. Answered replies and timeouts should behave as before.

Right now `ReplyImpl` holds a shared future and a deadline. `waitFor` and `getReplyMessage` block in `WaitReady(m_future, ...)` until the future is ready or the time runs out. When the client drops its pending entry at teardown, waiting on the future alone does not reliably return early, probably because of how `WaitReady` waits. So `open->wait()` in the teardown test ends up at the deadline. The test only passes because it checks the status and not how long it took. I don't want to depend on how the future reacts to being abandoned. Instead I'll give the reply its own wake-up: a shared `ReplySignal` that the client's `PendingReply` raises through a `Raiser` member. I declare that member first so it is destroyed last, after the promise has been settled or broken. That way one mechanism covers both an answered entry and an abandoned one.

In `ReplyImpl`, a private `waitReady` waits on the signal. It then counts as ready only if the future reports ready with a zero wait. If there is no signal, it falls back to `WaitReady`. Only the synchronous `internalRequest` creates a signal. The callback form passes null because its completion already runs once the promise is done. `sendRequest` and `makeReply` each gain a parameter, and I still need to check that `makeReply` forwards it. The test should use `FinishesWithin` to require that `wait()` on the abandoned reply returns well before its deadline, and that it returns `REPLY_STATUS_FAILED`.